The trace observer keeps every byte that arrives during a try, and every byte dropped as stale or late, until it reports them. A gateway or line that floods therefore makes the trace use more and more memory. Each received-bytes event should carry only a bounded start of the bytes plus a count of the rest. The trace also says nothing when a connection or port turns out to be closed. Events also do not say which kind of link they came from (serial, RTU over TCP, or Modbus TCP). Observers need both facts to make sense of a trace.

Today, when tracing is on, `readSome` appends every chunk to `m_traceRx` on a Modbus TCP link. It also appends to `m_dropped` whenever `m_dropping` is set, and the stale reads in `keepInterFrameGap` do the same. Both are plain `QByteArray`s with no limit. `traceReceived` hands the whole view to the observer. For a serial or RTU-over-TCP try, `traceTry` passes `m_rx` itself. Nothing stops a peer that keeps sending from growing these buffers for as long as the try or the drop lasts.

The cost comes from accumulating bytes, so I bound it there. A small holder keeps the first `kTracePrefix` bytes and an `omitted` counter for the rest. `m_traceRx` and `m_dropped` become that holder, and every `+=` becomes an `add`. Its `clear` and `isEmpty` let the existing call sites keep their shape. `m_rx` is not the trace's buffer, so I leave it alone. Instead, `traceReceived` cuts whatever view it gets to the prefix and adds the cut part to the omitted count it was passed. One rule then covers both paths. For serial the passed count is 0; for Modbus TCP it is `m_traceRx.omitted`. `traceDropped` passes `m_dropped.head` with `m_dropped.omitted`. The public event gains an `omitted` field, and the `bytes` comment gets a note about the 512-byte limit.

The `offset` field needs care. When the description finds a frame, `d.offset` counts bytes before it, and the omitted tail lies after it, so the offset stays as is. When no frame is found (`frameAddress` is negative), every byte belongs to none, and that includes the omitted ones. So I add `omitted` to the offset and clamp it at the int32 maximum, because `omitted` is 64-bit. Frame description still runs on the view it is passed before that view is cut, so on a serial try flags and address are not affected by the limit. In `add`, the room left is floored at zero, so once the head is full every later byte goes to the counter.

For the link, the free `traceEvent` helper already takes try, answer time and baud as arguments. I make it a const member instead. It then reads `m_traceTry`, `m_answerMs` and `m_baud` itself and can derive the link from `m_endpoint` and `m_mbap`: no endpoint means serial, MBAP means Modbus TCP, and otherwise it is RTU over TCP. That is simpler than adding a fourth argument at every call.

For the closed event, `exchange` has two spots that notice a dead channel. One is when `lineBack()` fails before any try, which returns `rcChannelClosed`. The other is the `!isOpen()` check after an attempt, which fires before deciding whether to reconnect. I add a `traceClosed` call to both. Unlike the other trace helpers, it checks `m_trace` itself, because these call sites are not under a trace guard. The header gets a new trace kind and the link enum. The new struct fields go at the end, so the `size` field still tells old and new layouts apart.

The tests should flood a Modbus TCP try and a late stretch with more than 512 bytes. They should check that the event length is 512, that `omitted` plus length equals what was sent, and that offset handling is right with and without a frame. They should also check that a gateway which closes mid-exchange yields a closed event, and that each link reports its own `link` value. The scripted gateway is moving to a shared test fixture, which probably makes these cases easy to write.